The command line's handling of the window's own operations (width, quality, rotation, text mark, picture mark) is spread out. Each has its own field in the options struct, and its own parsing, help text and refusal wording elsewhere. Adding or changing one means touching several places that can drift apart, and the --help lines can end up out of step with what is actually parsed. Each of these operations should be described once, so that parsing, --help and error messages all come from that one description and stay in agreement.

Today CliOptions holds a separate optional for each basic option: width and the margins as typed strings, quality, rotation and opacity as choice-box positions, text positions as index pairs, plus the text, font, colour, bold and italic fields. Each field needs its own parse branch, its own usage line under OptionGroup::kBasic, and its own mapping back to an option name for refusals. I'm replacing all of them with one table of BasicRow entries in engine/run. Each entry carries the option, its argument, the usage text, a take function that fills UserInputs and FontChoice, and the Fields it feeds. CliOptions then keeps only an ordered vector of (row, value) pairs, plus a Gave(option) lookup for callers like the --width versus size-operations conflict check.

I chose a table over keeping the typed fields because the window's controls and config.dat can read the same rows later. The parser runs take into throwaway inputs only to report form errors early, such as a quality that is not 50 to 100 in steps of 5, or a place that is not H,V. Range checks still belong to the run's checks. A switch row has an empty argument, so it takes no value, and a missing value must give "needs a value". Rows keep their given order, so a repeated option appears twice. The refusal message now prints "--" before the option, because rows store the bare name. Everything that read the old fields still needs a look, including OptionGiving. Tests should cover bad quality and rotation values, a bad place, a missing argument, the width-with-box refusal, and the --help text.